The benchmark tool's "request" command never gets built: it sits behind a guard waiting for the lyrics client's request entry points. Now that the client exposes them, the benchmark should always offer the request timing command alongside open, md5 and save. This lets us measure lyric request call latency against a chosen host.

Right now BenchRequest and its dispatch in wmain are both wrapped in QV_BENCH_HAS_REQUESTS. A comment says the guard waits for the lyrics client's request entry points. Unless someone defines that macro, "request" with a host and a count falls through the dispatch the same as an unknown command. BenchRequest sets the host with qv::LyricsSetHost, calls qv::LyricsStart, and times each call. It reports the timings under "request.call_ms" and returns nonzero if any request failed. The client entry points are there now, so the guard only hides working code. I'll drop both guarded sections and the comment rather than define the macro in the build. A macro that nobody needs to turn off is just a place for the code to rot.

The dispatch keeps argc == 4, so a wrong argument count still skips the command. I still need to check that the bench target links the lyrics client library, and that the LyricsSetHost and LyricsStart signatures match these calls. A check should confirm that "request" with a host and count actually runs, that it prints the request.call_ms report, and that it exits with 1 when any request fails.